The fusion and decomposition code times its stages with a bare start call and a later stop call that carries the label. The pairing is implicit, so an early error return between the two leaves a start pending, and the next report can measure the wrong span or print under the wrong name. Nested stages only come out right if every path keeps the order exact. I want each timed stage to own its start time and its label, so that failures and nesting cannot mix up the numbers. The printed labels and the render-thread-only reporting must stay as they are.

Today `FuseYWalk`, `FuseUVWalk`, `PyramidFusionUVLegacy` and the matching legacy three-frame and stacked paths call `Tic()` before a stage and `Toc(label)` after it. The label only appears at the end, and nothing ties a `Toc` to its `Tic` except the order they run in. Many of these spans hold a `return false`. In `FuseYWalk`, `topFuse` can fail after `Tic()`. In `FuseUVWalk`, `ExtendLevel`, `CheckExposureSet`, `levelFuse` and `UpScaleShortImage2x` can all fail inside a timed span. Each of those exits leaves a start with no end. Whether that start is a single global timestamp or a stack entry, I still need to check. Either way, the next `Toc` anywhere can report a span that began in the failed call. The decomposition helper makes the ordering even more fragile. `StageClock` calls `Start()` twice in a row for the outer "steps 1 to 3" span and the inner half-size span, and it relies on the stops running in reverse order.

The fix I prefer is a small timer object, `StageTimer`. Its constructor records the start and takes the label, and `Stop()` prints the label with the elapsed time. Each stage then carries its own start time, so nested timers such as `stepsTimer` around `halfTimer`, `upTimer` and `subtractTimer` no longer depend on shared state or on the order of the stops. I could instead patch every early return with a matching `Toc`. That repeats the label on every exit and still leaves the pairing implicit, so I am not taking that route. I keep an explicit `Stop()` rather than reporting only from the destructor. Several timers have to end before dumps or a `printf` that should fall outside the measured span, for example `topTimer` before the `fusiondump` calls and `upTimer` before the level-size printf.

For the render-thread gating, `StageTimer` takes an optional enable flag. `StageClock` then shrinks to just `on`, and its `Start`/`Stop` members go away, since `clock.on` is passed to each timer. The ghost-RGB helper's `yuvline` timing moves over in the same way. Every label string must stay exactly as it is. That includes the `v.legacy` choice between the four-dash and three-dash "FusionImageYpyramid" labels, and the `k16` choices in the decomposition code, because people compare these lines between runs.

A few places need care. In `FuseUVWalk`, `addTimer` is created before the `l > 0` test and stopped in both branches, so both stops must refer to that one timer. The per-level timers inside the `for` loop are built fresh on each pass, which gives one report per level as before. `collapseTimer` in `CollapseStacked` has two stop points, the single-level early success and the normal end, and both must stop it. On a failure return the timer is never stopped. What the destructor does then is up to `StageTimer`. It probably should report nothing, so that a failed stage does not print a line that looks like a normal one, and I should confirm that.

Other callers of `Tic`/`Toc` may remain elsewhere. If `StageTimer` is not built on the same clock, mixing the two could still interfere, so I need to search the project for leftover uses.

A test should check four things. A stopped timer prints its label once, with a time that does not go negative. Nested timers report their own spans whatever order they stop in. A disabled timer prints nothing. A timer left running by an early return does not change what a later, independent timer reports.